The desktop board has no way to put a card in the SD slot, so the updater's SD/eMMC code paths can't be run in the simulator. It should be possible to attach an SD or eMMC card backed by a raw disk image. Selecting a card kind and size is optional. If the image can't be opened, the board should fail clearly instead of booting.

Today BoardDevices covers the charger, the coprocessor and the panels. board_attach_devices returns void because none of those attachments can fail. A card backed by an image file is different: the file may be missing or unopenable, and the caller must find out. So I'm making the card an optional SdmmcCardOptions field that is empty by default. That keeps existing tests and the host commands from getting a card they never asked for. board_attach_devices will return bool, true when no card is configured, and otherwise whatever sdmmc_card_insert returns.

Every caller needs a look now. The simulator's boot has to check the result, report the image path and exit. Other host commands and tests probably ignore the return value, which still compiles, though they may want to check it. On the simulator's command line, --card-kind or --card-size-mib without --card-image should be rejected. Tests should pin down three things: no card by default, a failing image path makes the attach return false, and a valid image makes it return true.